The saved journal of unsaved changes has to record each document's file format, meaning its encoding and line ends. Storing these as bare numbers would quietly misread old journals if the enums were ever reordered. Formats should be stored by readable name, and code should be able to list every encoding and line end. The codec header's description comment is also garbled by a stray declaration and needs repairing.

Right now the TextFileCodec enums, Encoding and LineEnd, are plain C++ enums. Nothing can turn a value into a name, parse a name back, or enumerate the values. That matters now that the recovery journal writes a document's format to disk. I want the names written, not the ordinals, so that a journal written before an enum changes still reads back correctly or is rejected cleanly. Hand-written name tables would drift from the enums. Making the namespace a Qt meta-namespace with Q_NAMESPACE and registering both enums with Q_ENUM_NS gives QMetaEnum lookup and iteration for free. It needs the QObject include, and moc has to process this header. With AUTOMOC that probably happens on its own, but the build setup needs a look.

While I'm in the header, the file's opening comment is broken. A comment and the declaration of withCrLfBreaks sit in the middle of the sentence that explains the Windows-1252 fallback. I take them out of that spot so the sentence reads whole again. I still need to check that the callers of withCrLfBreaks find a declaration. A test should round-trip every Encoding and LineEnd through its key name, confirm that an unknown name is refused, and confirm that the journal's stored format survives serialize and parse.